The asset generator's C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short functions and structs are sometimes squeezed onto one line, trailing comments in tables are padded to odd widths, and include lists are in no fixed order. This makes reviews noisy, because every later edit risks reflowing unrelated lines. I want the image, font, sound and test sources brought into one consistent, tool-enforced style, with no change at all to behaviour or to the generated assets.

In this file the image-writing helpers work, but their layout does not match the rest of the project. The error report in `saveWithDevil` is one long `fprintf` line. `savePng` is a whole function on a single line. In `saveTiff`, the `Entry` struct is declared inline on one line, and the trailing comments on the IFD table (ImageWidth, StripOffsets, RowsPerStrip and so on) are padded to a column far to the right of the longest entry. The neighbouring sources have the same kinds of problems: long `fprintf` calls and lambdas in the sound code, unsorted `<cmath>`/`<algorithm>`/`<functional>`/`<cstdio>` includes, one-line accessors in the `Image` struct, and long assertion lines in the tests.

Reflowing these by hand would fix today's lines, but the drift would come back with the next edit. So I am running the whole set of sources through a formatter with one agreed style and a fixed column limit. That way the result is reproducible and can be checked later. I am taking its output as it stands rather than hand-tuning it. For example, the `fprintf` argument lists continue aligned under the first argument, and the TIFF table comments line up two spaces past the longest initializer instead of at the old column.

Some spots need more than a glance because they go beyond whitespace. Splitting `Entry` onto several lines keeps the same members in the same order, `tag, type` then `count, value`, so the brace initializers in `entries` still map field by field. Include reordering is the other one. In the test file, the formatter's grouping puts `<gtest/gtest.h>` next to the IL and assimp headers and moves `<assimp/Importer.hpp>` in among the standard headers. That looks odd but should not matter as long as each header is self-contained. If any header quietly depended on an earlier include, this is where the build would break, so a full compile of the generator and the tests is the real check. Comment text, string literals and expressions have to stay exactly as they were. Only line breaks and indentation should move.

Since nothing behavioural is meant to change, I am adding no new test. What matters is that the existing checks still build and pass, and that the generated files come out the same as before. Those checks cover the height map against the lakebed mesh, model bounds, seamless tiling and loop-clean sounds. Where the outputs are deterministic, such as the fixed `Rng(42)` seed in the ambience, comparing them before and after is a cheap way to confirm the reformat touched nothing but layout.